On a device without a touch screen, the folder list stops responding to the keys after a folder is named. This happens after choosing New folder or Rename from the menu, typing a name, and then ending with Enter, with Done, or with Cancel. After that, Down should move to the next row and Enter should open it, as it does before any naming. It must work on both the Pocket PC and Smartphone editions. Otherwise keyboard-only users are stuck after creating or renaming a folder.

When a folder is being named, the name is typed in place in its row, and the soft keys change so that the right one reads Cancel. Enter or the left soft key (Done) takes the name, and the right soft key cancels it. After that, the list should be the thing the keys go to. I think that once the in-row editor closes, keyboard focus probably does not go back to the list, or the list's idea of the selected row is stale. Down and Enter then fall on nothing, or on the wrong target. I still need to look at where the naming ends on each path. All three ways out have to leave the same state behind: the list focused and the named row selected. Fixing only the Enter path, for example, would leave Done and Cancel broken. Smartphone has its own soft-key handling, so that edition needs checking as well.

The row that is selected matters. A new name is sorted into place, so "New folderA" comes after Business, and "BusinessA" keeps its spot. A cancelled new folder leaves Business as the selected row. In every case the next row down should be "Personal". That gives one outcome the test can check for all cases.

The test drives everything by keys, with no taps. It opens the menu with the right soft key and presses Down once for New folder or twice for Rename, then Enter. It waits for Cancel, types a letter, and commits with Enter, with the left soft key, or cancels with the right soft key. It waits for the expected row name, then presses Down and Enter and dumps the screen texts. The check is that "Personal" is present and the "Folders" header is gone, which shows the folder really opened. Both editions are covered through ZAFORA_EDITION, and each case is named so a failure points at the exact path.